The held-key benchmark in the probe only judges the gaps between repeats of a held ↓: their median against the system's keyboard interval, and their 90th percentile. That fits Wine, which fires timers to the millisecond. On Windows the timer runs on a tick of about 15.6 ms, so the gaps alternate around the interval. The gap rows alone then can't show whether a held key keeps the system's rate overall. The benchmark should also report how many repeats a second arrive over each 2 s hold, and check that figure against the system's keyboard rate.

Today BenchHeldKey presses ↓ on the keypad `holds` times through SendInput, each time for 2 s. After each hold it walks hook.Events() and counts any event that isn't VK_DOWN as wrong. For each key-down it pushes the gap from the previous down into `gaps`. It then reports the median gap, which must fall within 0.9–1.1 of the interval from KeyboardIntervalMs, and the 90th percentile, which must be at most 1.5 times the interval. On a coarse 15.6 ms tick, and with the repeat scheduling probably now computed against absolute due times in microseconds, single gaps land on one tick or the next. The median gap can drift away from the interval while the rate over the whole hold is still right. What matters to a user is the rate, so I want a figure that averages over the hold instead of judging single gaps.

Within each hold I track the first and last key-down times and count the downs. The rate for that hold is (downs − 1) × 1000 / (last − first), which is repeats a second measured from the first down. I record it only when there are at least two downs and the span is positive, so a hold without repeats can't divide by zero. Across holds I take the Median of these rates, since one disturbed hold shouldn't swing the result. That is compared with 1000 / interval, and it must fall within 3 % either way. The row also names how many holds the median covers. The existing guard on wrong events and on fewer than 10 gaps still runs first, so the new row is reached only when the gap rows are. I keep the gap rows, and the comment above the function explains why the average is the figure that carries the rate on Windows.

To test it, a run on Wine should pass both the gap and rate rows. A run on Windows should pass the rate row even where the median-gap row is borderline.